Clicking the command button in the control window opens the display window 5000 twips to the right of it, at the same top. When the control window sits near the right or bottom of its screen, part of the display ends up off the screen and cannot be seen. The display should keep that spot whenever it fits. Where it does not, it should move left or up only as far as needed to be seen whole on that screen.

Today Command1_Click sets the display's top to the control window's top and its left to leftTwips() plus 5000, with no regard for the screen. The fix needs the available area of the screen this window is on, in twips. It also needs a small clamp: pull the start back to the area's end minus the extent, then never below the area's start. I'm applying the lower bound last on purpose. A window larger than the area then keeps its start in reach instead of being pushed off the leading edge. Centering or a fresh position would lose the "just past the control window" placement, so moving back only as far as needed is the better choice. Measuring against the whole desktop is wrong because the display must be seen on this window's screen.

Screen arithmetic with frame sizes makes me distrust frameMargins(). It should ignore margins no real frame could have. It should also convert the pixels the window manager announces into the toolkit's logical pixels under a scale factor. The test should pin the clamp on its own, over an area of 0 to 20490 twips. The rows should cover these cases: a frame that fits, one ending exactly on the edge, one a pixel over, one far off, one starting before the area, one larger than the area, and a huge negative start.